The onboarding page "Reading the screen" always tells people they are on X11 and that they should log in with an X11 session if screen reading is off. On Wayland desktops with a screenshot portal, that advice is wrong. The page should describe how this particular session lets Tacklet read the screen. It should only suggest switching to X11 when nothing else can read the screen.

Right now makePermissionPage hard-codes two strings. The body says that on an X11 desktop any app can read the screen. The caption says that if the row is off, you should log in with X11 and reopen Tacklet. On a Wayland session where ScreenCaptureService reads through the desktop portal, the fix is to allow the desktop's screenshot service, not to change sessions. So the text has to depend on the kind of session.

I'll separate three cases: X11, Wayland with the portal, and Wayland without it. A pure static function will map each case to a body and a caption, and a second function will detect the current case using DesktopPortal::isWaylandSession and readsThroughDesktopPortal. Keeping the mapping apart from detection lets a test cover all three cases without a live session. The detection stays the only part that touches the environment. The privacy promise must close every body.

The test should pin down the following. The X11 body keeps its opening. The portal texts never mention X11, and the portal caption says to "turn it on". The caption for the closed Wayland case starts with the X11 advice. Every body ends with the same promise.